Today, once the names waiting in the b-tree reach a sixteenth of the packed names (and at least `packAt`), the import that tips them over rewrites every name block in one go. On a large store that single import pays for the whole table and stalls, while the imports around it stay cheap. The cost of packing should instead be spread over several later imports, so none of them is much slower than the rest. Every name must stay findable exactly once between those imports. A store's first import should still pack its names immediately.

Right now `add()` checks `packDue()` on every import. When packing is due, it merges the incoming names with every waiting and packed name through `packWith`, reading and rewriting the blocks `kBlocksPerBatch` at a time. The cost is right, since the b-tree holds about twice the bytes of a packed entry, but it all lands on one import. I want to keep the trigger threshold and split the rewrite into eighths. Each later import that adds names rewrites the next slice of blocks, merging in the waiting names whose range falls in that slice. The key of the next block is stored in meta as `packing`. A slice is at least `kMinSliceBlocks`, so small tables still finish in one go.

The core is `packSlice`. It starts at a key and rewrites at most N blocks. It pulls the waiting names for that range, bounded below by `from` and above by the first block it did not read, or unbounded when it reaches the last block. It merges in any incoming names in range and returns the next key. `packWith` then becomes `packSlice` in a loop followed by clearing the state. `advancePacking` runs after `insertWaiting`: it resumes a packing under way, or starts one when `packDue(0)` holds. Only an empty table, with no name blocks, still packs incoming names at once. A name found both packed and waiting should fail loudly through a no-return `storedTwice`. `SiteNameMerge::rewriteDomains` empties both tables, so it must also delete the `packing` meta row, or a stale key would steer the next slice.

In the test I want to check, after every import, that the full walk still equals the model, proving each name lives in exactly one place mid-packing. The `packing` row should be present after several rounds. A final `pack()` should leave `domains` empty and the `packing` row gone.